The test harness's shared-directory mount can slow syncs but nothing else. That leaves no way to test two machines racing to take over a lock left long ago, where one machine's renames are slow the way a share's round trip is. A per-mount rename delay is wanted so the lock-takeover race can be pinned down in tests.

Today `shared_directory::mount` starts one passthrough FUSE process per mount through `spawn_tool`. Each gets the backing dir, its mount point, the sync delay and a syncs log path. The only slowness I can inject is on sync. To reproduce the race I need the second machine's renames to be slow, so it moves the first machine's fresh lock aside briefly and then puts it back. I'll add a `rename_delay_ms` parameter, defaulting to 0 in the header so existing callers keep working. I'll pass it as an extra trailing argument, and only to the mount where `i == 1`. The first mount gets 0.

The passthrough script probably needs to read that new argument and sleep before renames; I still need to check it. The test helper `share` gains a matching parameter. The new test should pin down three things: the first machine records its take intact, the second is refused as busy, and the target matches the signal.